The cookie jar accepts any Set-Cookie a server sends, with no cap on a cookie's size and none on how many cookies it stores. A server can make the jar, and the cookie file saved from it, grow without end. Oversized cookies should be rejected. Once the jar holds a reasonable maximum, new cookies should be refused, while updates to existing cookies keep working.

Today ParseSetCookie rejects a cookie only when its name is empty. TCookieJar::SetCookie either overwrites a matching entry, marking it Edited, or appends a new TEntry to entries_ with nothing checked. I plan to bound both sides using the minimums that RFC 6265 asks a client to support. A cookie is dropped during parsing when the name and value together run past 4096 bytes, so it never reaches the jar. The count check goes only in the branch that adds a new entry, so replacing an existing cookie still succeeds when the jar is full. That matters, or a server could never refresh its session cookie. I could evict the oldest cookie instead of refusing, and the RFC suggests it, but that needs an ordering the entries probably don't track. Refusing and returning false is simpler.

The count has to skip entries that are Removed or have no Cookie. Those presumably stay in entries_ for the file rewrite, and counting them would wrongly fill the jar. std::count_if on every insert is linear, which is fine at this scale. It needs <algorithm>, which I still need to check is included. Tests should pin down the size edge: a name plus value of exactly 4096 bytes is accepted and one byte more is rejected. They should also cover refusal at 3000 held cookies, updates still working when full, and removed entries not counting toward the limit.